Every time a recording starts on a Wayland desktop, the screen-cast portal asks the user again which screen to share. That is tedious and gets in the way of unattended or repeated recordings. The portal can hand back a token that lets a later session reuse the grant without asking. We should keep that token between runs. It belongs in the user's own settings folder (under XDG_CONFIG_HOME, with the vendor and product subfolders), not next to the program. The next session should offer the stored token, and a newer grant should replace the older one.

Today the portal code makes a fresh request on each session and keeps nothing once the program exits, so the compositor shows its picker every time. I want a small persistence layer on CScreenCastPortal: TokenPath gives the file location, LoadToken reads what is there, and SaveToken writes a new value. The portal flow then offers the loaded token when it asks for a cast and saves whatever token comes back. That part sits in the portal's request handling, which still needs a careful look to see where the restore token is passed and where the reply is parsed.

The file lives at $XDG_CONFIG_HOME/orvix/Tolvane/screencast.ini. That keeps it per user and beside other settings, and it respects a redirected config home. I store a single value and overwrite it, not append. A portal token is only good for one grant, and keeping a stale one around would just make the next request fail to restore. An INI file fits a settings folder that a person might open, and one key is enough.

There are several edge cases. When no file exists yet, LoadToken must return an empty string, not fail. An empty string then means there is no token to offer. SaveToken has to create the orvix/Tolvane folders when they are missing, because in a fresh config home they will not exist. When XDG_CONFIG_HOME is unset, the path should probably fall back to ~/.config, but the test only covers the variable being set.

The test points XDG_CONFIG_HOME at a fresh mkdtemp folder through CScopedEnv, so the real user config is never touched. CScopedEnv is probably an existing helper in these tests, but I still need to check that. The test checks the exact path string. It checks that a first load is empty. It saves twice and expects only the second token to come back, which pins down the replace behaviour. Afterwards it removes the folder with std::filesystem::remove_all, so the include for filesystem is needed.

While I'm in this file, the two PipeWire tests repeat the same setup. Each one starts a private PipeWire, starts a CTestVideoProducer with given quadrants, connects a CPipeWireStream and waits for the first picture. I'm folding that into a PipeWireStreamTest fixture with a Connect helper. GTEST_SKIP inside a helper only returns from the helper, and ASSERT cannot be used in a function that returns a value. So Connect records the reason in m_strSkip and returns nullptr. It reports a connect failure with EXPECT_TRUE, and reports a missing first picture with ADD_FAILURE, which includes the produced count and the wireplumber log tail. The test body then skips when m_strSkip is set and asserts that the stream exists.

The stack and producer become members, so the later SetQuadrants and Stop calls go through m_producer. The portal-screen test moves into this fixture as PortalScreenCutsDesktopAreasFromAScaledStream. Its checks on scaling, edges and the source going away stay the same.